I want to mount a cache read-only and browse it. The mount must show each folder exactly as the tree command would write it: only safe names, and only the first of any names the system can't tell apart. If the mount judged names by its own copy of the rule, the two could drift apart.

Today `TreePlan::check` keeps one `std::unordered_set<std::string>` per open depth in `namesChecked_`. It first inserts `platform::nameKey(item.name)` and rejects the item if the key was already there. Only then does it reject the item if `platform::isSafeName` fails. That order matters: an unsafe name still claims its key, so a later name that the system would take for it is refused too. The rule exists only inline in `check`. The new mounted tree needs the same answer when it first lists a folder, so I am lifting the rule into a small `FolderNames` class with `admit(name)`. It keeps the keys and does the insert before the safety test, and the tree plan's vector will hold one per depth. I'd rather not copy the two lines into the mount, because then the tree plan and the mount could quietly disagree.

`TreePlan`'s behaviour should not change. A test should check three things. A second name with the same key is refused. An unsafe name is refused and still blocks a later name with its key. Folders at different depths keep separate sets.